When an employee's pay flag is cleared after his wages for a month were saved, he drops off that month's sheet. His saved values then vanish from the sheet and no longer add up to the saved total. Such employees should stay on any month that holds their saved wages.

Today SheetEmployee covers only people who are in service, not deleted, not a group and not the administrator. readMonthSheet probably builds its employee list from that filter. So once someone's Incumbency is no longer 1, a month already saved for him loses his row. netPayTotal is meant to be "what the saved total must still equal", so it would drift from the saved total with no one changing any wage. The right rule is that what was saved stays his. I keep the existing filters on deleted, group and administrator. An employee who is out of service but has saved item values for the month stays on the sheet.

I'm adding a paid flag to SheetEmployee that defaults to true, meaning in service. Callers can then tell the kept-on employees apart, probably to avoid giving them fresh wages or piece wages beyond what was saved. The query in readMonthSheet needs changing, and so does anything that iterates employees for new computation, which still needs a look. A test should save a month, clear an employee's pay flag, and check two things. He still appears with paid false, and netPayTotal still matches the saved total. An out-of-service employee with nothing saved for the month stays absent.